The MDI frame on the Qt backend does not yet behave like a classic MDI application in several ways. When focus leaves a docked panel, the document that becomes active can change by itself. The close key has no effect once several document windows are open, and the window-switching keys need to work from a panel too. Choosing the active window again in the Window menu can clear its check mark. A document with several windows gets no numbered titles. Cascade and restored windows need sane sizes. Users should never see the active document change unless they chose it.

The frame tests already pin that the Window menu lists the children, but little else about how the document windows behave. Each child is a QMdiSubWindow inside a QMdiArea. A few toolkit defaults break behaviour that users of the old application rely on. I want each of these fixed and held by a test next to the existing Window menu test. One case is the menu itself. A checkable entry that is triggered while checked flips to unchecked. When the user picks the window that is already active, the entry has to stay checked, and checkState(1) has to report 1.

The worst problem is focus. QMdiArea activates whichever subwindow holds the focus. When the focused field in a docked panel is hidden or disabled, or the user tabs past the last field, Qt moves the focus to the next widget in its chain. That can be the first document's view, which then silently becomes the active child and the active document. I could re-activate the right window after the fact, but the activation and the document switch would already have happened. It is cleaner to let only the active subwindow, and its view, take chain focus (StrongFocus) and to give the others ClickFocus. Then another window gets the focus only through a click, and a click is a real choice. The test runs the three ways of leaving a panel on a fixture with two documents and a right-docked dialog bar holding a page with two edits. It resets the page, the field and the focus before each case. It checks that the second child stays active and that the first view never gets the focus. It expects the focus on the second view only in the hide case, because in the other two cases the toolkit's next field may take it.

Keys are the next problem. Today the ChildFrameWidget constructor only turns off delete-on-close. The toolkit's system menu therefore keeps the desktop Close binding on every subwindow, and with several windows that shortcut is ambiguous and goes nowhere. I will strip those shortcuts, add Ctrl+F4 to the text of the Close entry, and have the main frame handle Ctrl+F4, Ctrl+F6 and Ctrl+Tab, with Shift going backwards. The frame must handle them even when the focus sits in a panel field. The test walks a table of keys, from views and from a field, and then closes with Ctrl+F4 from a field.

Titles: a document with several windows numbers them "Untitled1:1", "Untitled1:2" and so on, renumbers them when one closes, and goes back to the bare title when only one window is left. The Window menu entry follows each of these changes and also follows setTitle, and the frame caption names the document ("Quorl2 beta - Untitled1").

Geometry: Cascade must leave each window unmaximised. The windows step by at least 16 pixels, roughly a title bar. Each is at least half the client area in each direction, stays inside it, and has its top-left at step times its index. The active child stays active and on top, which I check with childAt at the centre of the last window. A window restored behind a newly maximised one must keep at least half of its maximised client size, instead of collapsing to whatever size Qt picks.

The test file needs <functional> for the case tables. On the implementation side, adoptWidget's window kind and a hiding watch on the frame state probably need a look as part of the same work.